Surface-constant stepover (infeed kind 4) with start ramps gives wrong or incomplete output. The start piece left by the last path's ramp never goes out. Pending pieces skip the holder check and the reduction. Blended paths are always reduced a second time, even when *XREDUCE_5AX is off. Inverted infeed of kind 4 does not emit the rings last first, or breaks how ramped paths join. The first path of a 3D guide profile should be dropped with the tool thinner by the model tolerance. Every ring should be output, checked the same way and cut in the direction asked for. The benchmark also needs the drop time per line.

Today a finished line goes through one block inside `finishLine`: holder check, `plineReduce`, the collision messages 6007/6012, the *PLRED thinning, then `emitLine` and the failure handling. The piece that `surfaceConstantPath` hands back when a ramp replaces the start of a path takes a shortcut. It goes straight to `emitLine`, with no holder check and no reduction, and on any negative result it prints message 325 and returns kDriverDiskFull. Nothing emits the piece of the last path when the guide curve runs out. In `runCurve` the loop just breaks when `curveStepOver` fails, so that start is lost.

I'll split the block into two helpers. `checkAndReduce` does the holder check, the optional reduction and the *PLRED thinning. `outputChecked` emits the path and maps failures to driver results. `finishLine` and a new `emitPendingPiece` both use them, so a ramp's piece gets the same checks and the same ending of the pass as a normal line. `surfaceConstantLine` calls `emitPendingPiece`, and so does the end of the curve when the strategy is equidistant and ramps connect. For this I need `surfaceConstantPendingPiece` from the surface-constant code, which returns the piece only while it holds points. After emitting, I empty it by setting count to 0. "Ramps connect" means infeed kind 4 with |*CONNECT_FACTOR| at or above a small threshold, so a zero factor behaves as before. With this change the message-325 wording disappears from this path. A disk-full result now goes through `profTellOutputFailure`, which probably reports it, but that needs a look.

The reduction is the subtle part. A kind-4 path was already reduced before blending, so reducing it again unconditionally changes the geometry. I reduce only when the job is not kind 4, when `xreduce5ax` is set, or when a holder check runs. I'm keeping the holder-check case on the assumption that the check's added points need reducing.

Inverted infeed collects paths in the list and emits them from the front, last first. For kind 4 I want that list whenever `invZust` is set, not only when the equidistant guide matches the boundary. In `newGuide`, kind 4 must keep its side instead of being forced to step inward. Emitting last first breaks the ramp joins, because each path must end where the next emitted one begins. So when ramps connect, `emitLine` reverses each path and recomputes its arc-length parameters before prepending it. To keep the cut direction the user asked for, `profSequentialDriver` flips `invRicht` up front in that same case (equidistant, inverted, ramps connecting). Each ring is then made the other way round and reversed back on output.

For a 3D guide profile, the first path of kind 4 should be dropped with a tool thinner by `model->minStep`. I can tell it is the first because `surfaceConstantHasPrevious` returns 0. A scoped object saves the model's tool and every group's tool, calls `modelGrowTool` with the negative delta, and restores them in its destructor. That way every early return after the drop leaves the tools intact. A zero delta does nothing. Around `contactDropAlongCurveParallel` I'll add steady-clock timing into an optional `SeqDropTimes` record, set through `seqDriverTimeDrops` for the benchmark. It stays null otherwise.

Tests should run the rings from the square around the roof with kind 4, under different switch combinations. Switches to cover are *XREDUCE_5AX, 3D profile, inverted infeed and connect factor. The tests should check that every ring and the last pending start are emitted. Reduced points should appear only when asked for. Inverted runs should give the rings in reverse order, joined end to start, in the same cut direction. The output should not depend on the thread count. The recorder should skip paths with no cutting point, as the real output does.